`varnolt plot` always draws the whole analysis. For a long sound the picture becomes very wide, and there is no way to look closely at one passage. I want to pick a stretch with `--start S` and `--duration S` in seconds, the way `analyse` does.

The picture of a part should keep the sound's own time. The axis should read in real seconds, and frames should keep their numbers in the whole sound. A note that crosses the part's edge should be cut there. If the start is at or past the end of the analysis, the command should refuse, give the sound's length and write no picture. Wrong values should be usage errors.

Today `RunPlotCommand` reads `--unit`, `--channels`, the operands and `-o`, then calls `plot::PlotAnalysisFile(path, options, output)`, which returns a bare `Outcome`. There is no notion of a part, so the picture always spans frame 0 to the last frame. The only thing that can go wrong after the arguments are read is a conversion or file outcome. A start past the end is a new kind of failure that `Outcome` has no way to say.

I'll give `PlotAnalysisFile` an optional `plot::PlotPart` holding a start in seconds and an optional duration. It will return a `plot::PlotOutcome`: the usual `Outcome` plus an optional `startPastEndOf`, the sound's length in seconds when the start is too late. I considered adding a new `OutcomeKind` instead. But that length is only known once the file is read, the message is specific to plot, and the other commands' outcome handling should not grow a case only plot uses.

When neither flag is given the part stays `std::nullopt`, so the whole-sound drawing keeps its current path. The command prints the refusal with `PrintFailure` as "--start X is at or past the end of the analysis (Y)", formatted through `Seconds` and translated, and returns `kExitFailed` with nothing on stdout. The pool must still be given back on that path, and no file may be created.

Argument order matters because the command tells the first error it reads. `--unit` and `--channels` come first. Then `--duration` is read before `--start`, so with both wrong it is the duration that is named. The operands and output checks come next. The range check through `RequirePart` runs after them, though before the same-file check, so "no FILE to plot" wins over a negative start. The limits are a start from 0 to 31536000 seconds and a duration more than 0 and at most 31536000. "nan" must count as not a number, not slip through the range compare. The usage line gets too long with the two new options, so it wraps before `[--force] FILE`, and the help describes them. Tests that match the usage text need updating.

Edge cases to handle:
- A start exactly at the end is refused as well. For the tiny 8-frame file at 1/30 s, 0.27 rounds to "0.3 s", as does the length 8/30.
- A part from 0.1 to 0.2 seconds covers frames 3 to 5. The A+4 that plays frames 2 to 3 has to be clipped to start at frame 3 rather than dropped or drawn from 2.
- Axis ticks should start at 0.1, with no 0.0 tick.
- The title should say the part, its seconds out of the whole length and its frame range.

In the tests I'll pin the clipped note bars and the title and tick labels for a part. I'll check the refused late start: status 1, the exact stderr line, no picture. Each usage error gets status 2 followed by the plot usage. The pool-count test should call `PlotAnalysisFile` with the new signature and cover a start past the end, expecting `startPastEndOf` to equal 8.0/30. The existing expectations for titles and the axis label now read in Japanese, probably because the test run's default locale is Japanese. So I'll add a run with `locale = "C"` that checks the same note bars and the English titles and "time (s)" label, to keep both languages pinned.